Deme objects still carry a debug text dump: streaming a deme collection prints deme sizes, migration matrices and historical events. That output is unwanted legacy. It should go, along with any leftover sequential-Markov-coalescent list handling in deme reset, leaving reset behaviour otherwise unchanged.

Today TDeme::reset, when recombining, clears recombinantPool and also clears SMCList and SMC2List if those pointers are set. At the end of the file, operator<< for TDemeParameters writes the "#Deme size", "#Sample size" and "#Growth rate" block. That operator is probably one piece of the collection-wide text dump that the TextDump test checks. I am dropping the dump rather than keeping it up to date. Its only consumer I know of is that test, which pins exact formatting, so every later change to the engine would have to keep that formatting stable. The SMC list clearing goes away with the SMC members. Those are probably being taken out of TDeme elsewhere, and I still need to check their declarations and any other callers.

Reset must still clear recombinantPool when recombining, clear VNL and VNLR as before, and set bound1, bound2 and numRecombinantLineages exactly as it does now. The TextDump test goes, and so does the sstream include it needed. The test file's engineModel include switches to the tests/support path. Any other operator<< for TDemeCollection or historical events, and any callers of them, still need a look. The existing tests, such as the deme assignment test, should keep passing unchanged.